When the encoder process ends without closing its channel first, RunEncoder only notices on its next periodic check. That adds latency and keeps a timer waking the loop. The end of the encoder should be noticed right away wherever the system can report it, with the periodic check kept only as a fallback.

Right now RunEncoder notices the encoder's end in two ways. It watches the channel socket through a notifier, and it runs a QTimer named reaper every 50 ms that calls checkExit. The timer is there because an encoder can close its channel early and then keep running, or end without the channel telling us. So an exit is found up to one tick late, and the loop wakes all the time while the encode runs. On Linux a pidfd becomes readable when the process ends. I can wrap that in a QSocketNotifier and call checkExit when it fires, and keep the timer only when no descriptor can be had.

The helper lives next to pollExit and returns -1 when SYS_pidfd_open is not defined. When the syscall exists but fails on an older kernel, it returns -1 as well, so that case also falls back to the timer. I make the notifier a std::optional because it is only built when there is a descriptor. For cleanup, I reset the notifier before closing exitFd so Qt never watches a closed descriptor. The pidfd has to be opened while the child is still unreaped, which holds here because checkExit has not run yet. A test should check that an encoder which exits while holding its channel open is still reported, and that the timer path works when no pidfd is available.